The water test only checks that a view far above the water draws nothing and leaves the bob alone. It does not pin where drawing starts, so an off-by-one in the cutoff would go unnoticed. The test should fix both sides of that boundary exactly.

Today the test sets mapy to 0 and waterbob to 5, calls DisplayWater, and expects no draw calls and the bob still at 5. That only covers a view far from the water. The interesting point is the edge. When the water line is 600 pixels or more below the view's top, nothing should be drawn and the bob should not advance. At 599 pixels, the body and the surface should appear, with the surface at height 1. A wrong comparison in the cutoff would pass the current test.

I'll rename the test and run it as a small table of cases: mapy and ay together, then the number of quads expected. The cases are mapy 0 with ay 0, mapy 119 with ay -40 (exactly 600 below, so nothing), and mapy 119 with ay -41 (599 below). Each case clears rec.calls and starts waterbob at 3. In the drawing case I expect three quads and the bob moved on to 4; in the others, no quads and the bob still at 3. I'll compare the quad count and the bob as one vector so a failure shows both values, and print y and oy. After the last case, wtop should be 1.